A file that is truncated while a check is reading it can be reported as damaged ("DMG"). Files on a live system change all the time, so a check that happens to overlap a truncation should not raise a damage alarm. Such an alarm is false and teaches users to ignore real ones. What I want: a file that shrinks during a check is treated as an ordinary update, or as nothing if the truncation lands after the read finished. It is never treated as damage, and the check still exits with status 0. This needs an end-to-end test that reliably hits the race.

The checker probably judges damage by finding content that no longer matches the recorded hash while the file's metadata (size, mtime) still looks unchanged. If that metadata is taken before the file is read, a truncation in the middle of the read gets through. The bytes hashed are short or zero, so the hash differs from the record. The earlier stat still shows the recorded mtime, so the mismatch is classed as damage instead of modification. I still need to confirm where in the check path the metadata is sampled.

The fix I favour is to look at the file's metadata again after hashing, on the same open descriptor, and compare it with what was seen before. If size or mtime moved, the content changed under us and the result is an update, not damage. The file here has a fixed mtime of 1700000000, and truncating it to 0 stamps a new mtime, so this comparison will see the change. Retrying the read until two passes agree is the other idea the code suggests. It can spin on a file that keeps changing and it doubles I/O, so I would rather not. If the truncation comes after hashing ends, the earlier content was consistent and reporting it as intact is correct.

The test has to hit the window reliably. A 1 GiB sparse file, made with truncate, reads cheaply but takes a while to hash, which leaves a wide window. A racer thread walks /proc looking for a child of the test process whose fd table points at the file. It reads the ppid from /proc/pid/stat after the last ')', because the command name may contain blanks. When it finds one, it truncates the file to 0 and records whether that worked. The main thread first records the file with "-u -q t", then runs the check on "t", then stops and joins the racer.

The test should assert three things: the truncation really happened, so the race was exercised rather than skipped; the exit status is 0; and the output contains no "DMG". It runs three rounds, recreating the sparse file each time, to shake out timing luck. The new code needs the atomic, thread, fstream and sstream headers.